The ASCII text folding and DAT name checks are fast but hard to read. They process words at a time, split heads from tails, and write into caller-supplied buffers. Simpler whole-string text and name helpers are wanted, so the code is easier to maintain. The tests must still prove every byte is folded and checked correctly at every position.

Today the folding test calls text::LowerAsciiInto, which writes into a preallocated buffer. The comment explains that it folds a word at a time and then handles the bytes left over behind the last word. The DAT import code works the same way: WriteDatabaseName takes a head and a tail view plus two output pointers, and a big test loops over head splits and sizes of 2, 8, 9, 16, 21 and 40 bytes. That layout exists only to serve the word-at-a-time trick. I'm replacing it with value-returning helpers. text::LowerAsciiText returns the folded string, and on the DAT side DatabaseName and NameProblem take over. PictureIds::Give takes a vector and returns a string.

The folding test keeps sizes 1, 7, 8, 9 and 17 and every byte at every position, compared against std::transform with LowerAscii. Keeping those sizes is cheap insurance in case the implementation ever goes back to word steps. The comment should drop the word wording. Callers of LowerAsciiInto probably need updating and still need a look. The import tests need the same rewrite, checking forbidden bytes below 0x20, '=' and 0x7F.